Views attached to a dataset through the table model misbehave when a record is inserted, appended, cancelled or deleted. The model is only told about these changes after the dataset has already changed. Qt's row-change protocol needs to be told before the change. Views should see a consistent before/after picture of the rows, so selection and painting stay correct.

Today Dataset::insert, append, cancel (while in Insert state) and deleteRecord change m_rows first. Only afterwards do they notify RowInserted or RowRemoved. DatasetModel then calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back inside that single after-the-fact handler. So between begin and end, a view that queries the model can already see the new row count from the dataset. That breaks Qt's contract.

The fix is to add RowInserting and RowRemoving events, fired just before the vector is touched, with the same index the matching after-event will carry. For append that index is recordCount() before the push_back. For cancel and delete it is the row being erased. DataSource turns these into the new about-to signals. The model opens the begin on the about-to signal, records m_pending, and closes on the after signal. If a row arrives unannounced, or the announced index is out of range, the model falls back to a reset. Tests should check that rowCount and data inside the begin/end window still reflect the old rows, and that the begin indices are right for append at the end and for deleting the last row.